Test fixtures that need real image loading and material textures have to wire up the texture environment themselves, with two separate install calls plus headers from the old flat render and load folders. Setup should be a single standard step that registers the engine's image readers (BMP/TGA, DDS and cube maps). Includes should follow the reorganised render layout, so that fixtures stay short and consistent.

In SetUp this fixture fills the device, display format and texture folder in the texture environment. It then calls ozmInstallImageFileLoader, which writes loadImageFile and loadCubeFile straight into ozmGetTextureEnvironment(), and ozmInstallMaterialTextures, before it sets hasEngine and creates the ozmTextureManager. Image-file loading is moving to a registered set of readers, so the install function gives way to ozmRegisterStandardImageReaders. That function fills an ozmImageReaders and hands it to ozmRegisterImageReaders. Material textures are probably wired up elsewhere now, and the sequence test no longer installs a stage assigner. I still need to check that nothing here depends on the old material-textures install. Direct writes to the environment are not the way forward, because the environment is saved and restored by other fixtures, and readers belong to their own registration.

The includes move as well. ozmtexturemanager and ozmmaterial go under render/material. ozmlight, ozmlightmanager and ozmmesh go under render/mesh, ozmlowlevel under render/draw, ozmrenderqueue under render/queue, and ozmtexturebase under render/texture. The materialtextures header drops out here. The other fixtures need the same one-line switch. The existing model-rendering assertions should still hold. What they pin down is that textures named by Windows paths still resolve through the registered readers, with techniques chosen as on a running engine.